Many consult screens build their read-only result grid with the same hand-copied setup: hidden row header, no editing, contiguous selection, no word wrap, and a standard object name. The copies have started to drift. One shared way to create such a grid is wanted so screens stay consistent.

Today each screen calls new QTableWidget itself and repeats the same setup: setObjectName, verticalHeader()->hide(), NoEditTriggers, ContiguousSelection and setWordWrap(false). Some copies skip steps. frmGridConFun and frmGridCNoti never set a selection mode, and frmGridAll adds setSelectionBehavior(SelectItems). I will put one creator, taking parent, column count and name, next to the other grid helpers in this file. It needs the QHeaderView include for verticalHeader(). The column count and name will have defaults, probably 0 and mainGridName(), so most callers stay short.

Screens that need something different keep overriding after creation. frmGridConFun and frmGridCNoti will set ExtendedSelection explicitly to keep their current behaviour. Others set SingleSelection or SelectRows. frmConGtrRat used the literal "grdconsulta", which I still need to check against the default name. A test should pin down the parent, the column count, the object name, the hidden vertical header, the edit triggers, the selection mode and word wrap being off.